When vector slides are turned on and a slide's metafile cannot be played, the slide is quietly placed as a picture instead. Users should get a one-line warning naming the file and slide. Observers that wrap or forward to other observers must pass that warning on, not drop it.

The observer interface is gaining a warning method. By default it falls back to the status line. The conversion job will call it when a slide ends up as a bitmap. This file holds two wrappers around a target observer. The first routes every call through Call, probably to run it on another thread. The second forwards directly and remembers the last message. Neither overrides the new method yet. Without an override, a warning sent to a wrapper would hit the base default and go to the wrapper's own ShowStatus. That reaches the target only as a status. The console reporter would then never print it as a line on the errors stream.

So I add a forwarding override to each wrapper that matches its neighbours. The first passes through Call, the same as ShowMessage, and the second calls target_ directly. I don't record warnings in last_, because that holds the last message-box text. A test should check that a warning sent through each wrapper reaches the target's warning method, not its status.